The app tests have grown heavy and repeat one another. The App fixture walks an open and a corpus download through every failing allocation, while the Server tests already do the same for downloads. The self-test table carries a case whose expected text pins a huge meaningless ratio. Stale includes and long comments remain. I want this file trimmed: the out-of-memory coverage lives in one place next to the server it needs, the brittle self-test case goes, and the file keeps only the headers it uses. The aim is a suite that stays fast and easy to keep.

Today this file holds RunningOutOfMemoryAnywhereInALoadKeepsWhatWasLoaded under the App fixture. It loads contribution.json, merges Controller::kCorpusDocument, then for an open of run-py-results.json and a merge of corpus.json sets pool::_failAllocationForTesting to 1, 2, 3 and so on. Each time it checks the refusal text and a snapshot of contribution pointers, the own contribution, the downloaded list, the row counts and the three pickers. It stops when the load needs fewer allocations than the limit. Alongside it, the Server fixture has RunningOutOfMemoryInADownloadKeepsTheData, which does the same allocation walk for onDownload. So the download path is walked twice, and the run is long.

I'd rather have a single test, under the Server fixture, that covers both the open and the download, the request's allocations too. A download through a real request reaches more code than mergeCorpus with a string read from disk. The Server file is rewriting its test under the same name, so here I delete the App copy outright. Its only users were std::fstream, std::iterator, std::function and pool::_failAllocationForTesting, so fstream, functional, iterator and foundation/Pool.h can all go. cstdlib stays. I should check that nothing else in the file still uses those headers before dropping them.

The self-test table in Main.SelfTestReportsAndStatuses has a "heat-map checks failing" case built from zero.json. There, line z's only run is 0, so its fastest keeps the check's starting value, and the expected output prints that value as 1000000015047466219876688855040.000x. Pinning a float sentinel's decimal form ties the test to an internal start value, not to behaviour anyone reads. I'll remove the case and the zero.json it writes. The other cases (bad, none, sample, the tiny heat map) still exercise the failing-checks exit status and tail. The "FAIL: N check(s)" path stays covered by the "heat map too small" case, which ends in "FAIL: 3 check(s)".

The comment in OpeningThroughTheFileChooser spells out each paint step over three lines. One line covers it: the window paints once the chooser closes, then the wait cursor comes up for the load. The expected call list itself does not change: fileOpen, windowPaintAll 1, setBusy 1, two windowInvalidate 1, then setBusy 0. That matches how the Server test now words its own paint-order comment.

In the same cleanup, the run.py budget test in the controller tests shrinks to one 3 MB case inside UnreadableFilesKeepTheLoadedData. The byte-order-mark test gains a download check, and the chart test drops the value-text sweep. None of that touches this file, but it is the same aim: fewer slow sweeps, with each property pinned where it belongs. I need to make sure that with the App out-of-memory test gone, the open path's refusal still has an owner. The merged Server test claims to cover opens, so its state snapshot should hold the own contribution and both contribution lists across every failing allocation. It should also check the refusal line and the final success message for both kinds of load.

What should stay pinned afterward is the chooser's paint and busy order, the table's cell identity, and the self-test statuses for bad, empty, tiny and sample inputs. After this, the file only needs to build and keep those assertions unchanged.